The players report, in both its JSON and text forms, only covers the seven players it already knows. Any other MPRIS player on the session bus is silently ignored, even though it may be exactly the one the user is asking about. Other bus players should appear after the known ones, with the same details the known players get: running and connection state, playback status, the song, its position and its length. The list has to stay bounded, so only a limited number of extra players are shown and the report says how many more were left out.

Today the report builds one entry per known player, with Spotify first, and the test expects exactly seven entries. Anything else that owns an org.mpris.MediaPlayer2.* name is never looked at. Extra players should follow those seven, taken from the names on the bus that are not already covered by a known player. Each extra player gets the same fields and the same text rendering as a known one, including busName and the song object with trackID and canSeek.

I want a hard cap of sixteen extra entries plus a count of the rest. Listing every name on the bus would let one busy session flood the report. A silent cut is no better, because the reader could not tell that anything was missing. So the JSON gets an integer count of the players left out, and the text ends with a line of the form "(1 more players on the bus were left out)". The cap and the count need to be worked out together, so the count stays exact even when a player appears or goes away while the report is being built.

For order, I plan to keep names that are already on the bus at start in the order the bus lists them, not sort them. That means a test cannot assume that other0 comes first. It can only check that the entry at index 7 carries the expected prefix, and the text check must match any otherN through a regular expression. The display label is probably the part of the bus name after the MPRIS prefix, with the full bus name in parentheses. A paused track with an empty artist should print "Paused “Clip”, 0:00 of 1:00", with no "by" clause. canSeek coming back true probably follows from the fake player's default properties, and that still needs a look.

The test should start seventeen paused fakes next to the playing Spotify fake. It then pins down 7 + 16 entries, a left-out count of 1, the busName prefix and song fields of the first extra entry, the exact text line for an extra player, and the left-out notice. The existing Spotify checks must keep passing unchanged.